When a script declares variables with `var` and the host has registered an OnGetVarValue handler, reading those variables should ask the handler first. A non-null answer should win over whatever the script assigned. A Null answer should fall back to the script's own value. This lets the host supply values for declared names.

The only change here is a new test in the interpreter host tests. The behaviour it needs has to come from code elsewhere that I still need to inspect. I expect declared script variables are probably resolved straight from the script's own storage, with the OnGetVarValue callback consulted only for names the script never declared. I have not checked that yet. I want the lookup for declared variables to go through the provider too, and treat a Null result as "not provided" so the stored value is used. That is less intrusive than making the provider overwrite the stored value when the variable is assigned, because assignments keep working as before.

The test registers a provider that answers 100 for "Provided", compared case-insensitively, and Null for everything else. It declares Provided and Other as Integer and Text as String, assigns 7, 5 and 'abc', and logs all three. The expected output is 100|5|abc. That pins down two things: the provider overrides the assigned value, and Null falls back for both an integer and a string.